When the registration window closes on a data file that is written only at close, a failed write gives the operator no real choice, and the records can be lost. They should be able to retry, save to another file, quit without saving, or return to the window.

Today FormCloseQuery posts any pending edit or insert, then calls FStoreLink->Close() under WithEveryRegistration without putting the search back, and ignores CanClose. For a store whose records reach disk only at close, WritesAtClose(), that close is the one real save. If it throws, the exception probably just surfaces, and the operator cannot try again or choose a different file. I keep the read-only early return and the post of pending edits. Stores that write at close then go to a separate CloseDataFile(CanClose), which I plan to put in its own file. Other stores keep the current path.

CloseDataFile loops on the close. On failure it shows a box whose buttons are Try Again, Save to Another File, Quit Without Saving and Back to the Window. Back to the Window sets CanClose false. Quitting needs a confirmation. If Application is missing or an end is requested, nobody can answer, so the records go to a rescue file. A box dismissed because of an end request must keep looping, not cancel. The form header needs the new members declared. Tests should cover: Back to the Window keeps the window open, Try Again repeats the write, a file chosen for Save to Another File becomes DataFileName, and an end request leads to a rescue file.